When a picture is saved from the measure screen, its file name uses the measure screen's skier and jump. The side file and the video log line do not. They take the skier name and jump counter from the capture screen instead, and the log subtracts one from that counter. If the capture screen has already moved on to the next skier or pass, the saved records name the wrong person or jump. The picture's side file and video log entry should always name the same skier and jump as the picture itself, whatever the capture screen currently shows.

Right now `writePictureRecords` builds the side file with `pictureSideFileText(file, v.captureSkier, v.captureJumpCounter)`. It builds the video log line with `pictureVideoLogLine`, which prints "Jump: " plus `numberText(readNumber(captureJumpCounter) - 1)`. Both values come from `PictureSaveValues`, and `MeasurePictures::savePicture` fills them from `app_.captureView()`. The picture path, though, uses the measure screen's `skierName` and `jumpNumber`. The counter-minus-one trick only works while the capture screen still sits just after the recording. Once the operator types the next skier, or the pass resets to 1, the records drift from the file they describe.

The fix I want is to make the measure screen the single source. `PictureSaveValues` drops the two capture fields and keeps only `skierName`, `jumpNumber` and `distanceText`. `savePicture` stops reading the capture view at all. In this file, both writers take the skier and jump straight from those values. I could instead keep the capture fields and only fix the arithmetic, but the two screens would still be able to disagree, so one source is better. The helper parameters become `skierName` and `jumpNumber`, and the "- 1" goes away because the measure screen's jump number is already the picture's own jump.

On edge cases: `pictureFilePath` apparently trims the jump, since the test expects " 2  " to become "SKIERjump2", so I pass `v.jumpNumber.trimmed()` to both writers to keep the text identical to the name. The skier name I pass unchanged, as it is passed into the path. The header comments still describe the capture screen's counter minus 1, and they probably need rewording to match. The struct comment is being updated.

For tests, the unit test for `pictureVideoLogLine` should feed "2" and expect "Jump: 2". The save fixture's `values` shrinks to three fields. The screen-level test should set the capture screen to a different skier and pass ("NEXT SKIER", "1"). It should then confirm that the side file reads ", SKIER, 2" and that the log line names SKIER and jump 2, which shows the capture screen no longer leaks in.